The report test suite is getting long and repetitive, which makes it slower to read and maintain. Several tests set up more data and spell out more separate checks than they need to prove their point. The suite should be trimmed so each test carries only what it actually verifies, and its coverage stays the same.

In tst_ReportSql::templateOnlyReads, the test inserts a full logAlarm row with datetime, source, reason and info. It then opens a template data source that names a new database file, and checks three things with separate assertions: a row comes back, the count is still one, and the made.db file was not created. The content of the row plays no part in that. Only the row count matters, so a single insert of the source column carries the same meaning. I still need to check the logAlarm schema to confirm that the other columns accept being left out.

The three trailing checks can become one QVERIFY that covers next(), the count of 1 and the missing file. This loses the QCOMPARE message on a failure, but it keeps the test short, like the other trims across the suite. What the test must still pin down does not change. Opening a template data source must only read: it may add no rows to logAlarm and must not create the named database file.